There is no way to test how a sheet behaves when the authority's barcode encoder library loads but lacks a required call. The painter always reaches for the one shared, program-folder encoder, so the failure path that pages report for authority barcodes can't be exercised. It should be, and general-encoder pages must stay unaffected.

Today encodeRecord is a free function in the anonymous namespace. For BarcodeEncoder::Authority it calls barcode::AuthorityEncoder::shared() every time, and on failure it returns that result's message. The painter has no say in which encoder it gets. A test can only see whatever the program folder happens to hold, so the "library loads but is missing a function" case can't be set up.

I'll have PageBarcodePainter take the loaded encoder, a ReadValue of a shared_ptr. It defaults to AuthorityEncoder::shared(), so existing callers keep their behaviour. encodeRecord becomes a const member that reads authority_. The authority_encoder include moves into the header. This is simpler than a global override hook and keeps the load result, with its message, as a single value.

The test loads a real library that lacks the call, libz.so.1, through AuthorityEncoder::load. It checks that an authority page fails with a message starting "B0417 - 01: " that names PDFOutputAsDIBFile. It also checks that a general page from the same painter still succeeds.